After pasting a block of cells into the channel grid, the whole bank is redrawn. Any cells pasted into a line whose channel is still empty (no frequency) get wiped from the grid, even though the grid never shows anything of an empty channel anyway. The pasted text should stay in those empty lines. Only the channels that are in use should be drawn again from the checked data.

Right now `settle_pasted_lines` gives new-channel defaults to the lines a paste turned from empty to used. It runs `check_channels` over first..last so the grid matches what the next save keeps. Then it calls `show_bank(grid)`, which redraws every row of the bank. For a line whose frequency is still empty after the paste, that redraw shows nothing, so whatever the user pasted into its other cells disappears from the grid. Redrawing the whole bank is also more than the check calls for, since only rows in the pasted range can have changed.

I will redraw only rows in the pasted range whose frequency is set, using `show_row` for each, from `max(first, 1)` up to `last`. Row 0 is probably a header row, so the loop starts at 1. I am not tightening the check to the `pasted` list: a line in the range that was used before may still be changed by the check, so every used line in the range gets redrawn. The doc comment needs updating to say that empty lines keep their pasted cells. A test should paste into a mix of empty and used lines and confirm two things: the cells in empty lines keep the pasted text, and clamped values in used lines show their checked form. The reflow in `empty_channels` is formatting only.